When an operator is edited at two desks at once, the operator dialog's save compares each right exactly as it is stored. So a right that another desk took away, stored as no value, counts as a conflict against the dialog's "False", even though both mean not ticked. The refusal message should name only real changes, by the caption the user sees, and should not block edits that agree in meaning. The settings test for an operator changed elsewhere needs to show this.

Today operatorChangedElsewhere has another desk set Pasien to NULL while the dialog unticks Pasien and ticks RM. It expects the save to be refused with "Pasien" named. Once rights are compared as ticked or not ticked, that no longer holds. No value reads as not ticked, like the dialog's unticked box, so against the save it is no change. With only that in play the save would go through and the test would fail. I still want this test to cover a refusal over the operator dialog: the message box, the dialog staying open, and the other desk's change kept. So it needs a conflict that is still real.

The name gives one. The other desk's update sets Nama to 'ANA' and Pasien to NULL together, and the dialog sets TxtNama to "ana baru". The expected message then names "Nama" and not "Pasien". That pins both halves: the changed field is named by its caption, and the right taken away in another form is not named. I keep Pasien = NULL in the same update rather than dropping it, so that exemption stays tested here.

After the refusal, the row has to be looked up under its new name, so f.baris("ANA"). I read it once and check three things: nama is still "ANA", pasien is still null, and RM is not ticked under shell::HakBenar. That last check shows the refused save wrote nothing, even though the dialog ticked RM. The dialog's OK press and visibility checks stay as they are. The comment above the test should say what it now covers.